Replacing an existing split archive set is not kill-safe. When a run is killed partway through putting a new set in place, the old parts sit under random hidden backup names that no later run recognises. New parts may already occupy some of the names. The user is left with a mix of old and new parts, or with an old archive that cannot be recovered. Whatever point a run is interrupted at, the next run should be able to tell what happened. It should bring back the old set whole, or keep the new set if it was completed. No stray files should remain.

Today placeSplitSet first moves each part onto the destination device if needed, then collects the old set. That means the last part first, then existingSplitParts(last), then any final name that happens to exist. Each of these is renamed to a fresh TempFile made with AsideStem, and the new parts are renamed into their finals. On a failure it unlinks what it placed and renames the backups back. On success the backups vanish with the TempFile objects. That covers errors inside a live run. It does nothing for a kill, because the backup names are random, so nothing afterwards can connect a backup to the place it came from. The "delete old" wrapper in Backup::buildZip set whole files aside around the entire build. That wrapper sat outside this code and did not know about parts the new set would add.

I want every file this step displaces to wait under the one fixed hidden name that qm::fs::SetAside uses. Then qm::zip::settleLeftAside can find it from the target path alone. So I build a list of places: last first, then splitPartPath(last, i) for as long as those parts exist (bounded by VolumeOutput::MaxParts), then any final name not yet listed. I put a SetAside with markFree on each. A place that is free gets an empty marker, so a new part that lands there and is then orphaned by a kill is removed again. An empty copy can only mean a free place, since no archive part is empty. Setting last aside first means that name stays empty until the new last part takes it. The finals end with last, so a readable archive at last means the new set is whole. That single fact is all the later settling has to judge by.

I could keep the TempFile backups and write a record of where they came from, but that adds a second format to recover. SetAside already has the fixed name, the lock that tells a live keeper's file (inUse) from one a killed run left, and settle. Reusing it keeps one path for recovery. The per-build SetAside in Backup::buildZip goes away, and the choice to delete the old set is passed into Build. The reader side changes in LeftAside (settleSet walking parts and their hidden copies), and SetAside gains markFree and a NameHook.

Edge cases matter here. If a place holds a folder or link, if its file cannot be moved, or if its hidden name is already taken by an unsettled copy, holds() is false. In that case I settle back what I already set aside and throw IoError with EEXIST, and nothing is placed over it. Old parts past the new set's count are among the places too. They are dropped on success rather than left as stale .zNN files. A gap in the old numbering stops the scan of existing parts. Any part after the gap that a final name needs is still picked up by the finals loop. Settling runs in reverse order, parts before the last part, both on rollback and on success. That way the last part's hidden copy, the one the reader keys on, goes last. The temporary copies made for another device get a stem from TempFile::stemFor(last), probably so a leftover one can also be traced to this set.

For fault injection, each name change goes through nameChanging(faults, …). This applies to every move aside, drop and return through the hook, and to each rename into a final. That lets a test stop the run at any step.

The tests should kill the run at every name change, then call settleLeftAside and check two outcomes. Either the old set is back byte for byte with its original part count, or the new set stands whole. In both cases no hidden copy or marker should remain. They should also check that surplus old parts disappear on success and that a folder at a part name aborts with nothing moved. A copy across devices should end up in place as well.